The host font service is a single process-wide object, and the FreeType library behind it is created once and never released. Everything else the platform layer keeps per desktop, such as the clock, display, spooler and global memory, is moving off process globals. Fonts should follow, so that separate desktops, such as those tests create, no longer share one font service. Desktops built inside another should reuse their parent's fonts, because listing the host's fonts is slow. FreeType should be released once nothing uses it, yet it must stay alive while cairo still holds any face made from it.

Right now `HostFontService()` returns a function-local static `HostFontServiceImpl`. Every caller in the process gets the same one, built once by listing the host families and mapping the four Windows face names onto the IPA families. Faces are opened through `Library()`, another function-local static holding an `FT_Library` that is deliberately never freed. Its comment explains why: faces may be released after static destruction has begun, and FreeType has to outlast them.

The other platform globals are being moved into slots on the current `Desktop`, each with a `kSlot` and a `kInherited` flag. The font service has to move with them, or two desktops would still share opened faces and listed families. I'll wrap the service in a small `HostFonts` struct with `DesktopSlot::kHostFonts` and `kInherited = true`, and have `HostFontService()` return `Desktop::Current().Get<HostFonts>().service`. Marking it inherited keeps the expensive host listing to once per desktop that asks, and nested desktops reuse the parent's copy. The separately installed font service in the texts code also becomes a desktop slot. `CurrentFontService()` still falls back to `HostFontService()`, so that path now resolves per desktop too.

Once the service can be destroyed with its desktop, a leaked process-wide `FT_Library` no longer fits. Freeing the library in the service's destructor would be wrong, because cairo may keep a face alive long after the service is gone, and `FT_Done_Face` on a face whose library is already done is not allowed. So I'll make the library a shared, non-copyable `FtLibrary` owner that calls `FT_Init_FreeType` on construction and `FT_Done_FreeType` on destruction. The service holds one reference, and every `FtFaceHolder` takes another before calling `FT_New_Face`. In the holder, the destructor body runs `FT_Done_Face` before the `library` member is released, so the face always goes first and the library is freed only after the last face. If `FT_New_Face` fails, the holder is dropped and its reference goes with it. If `FT_Init_FreeType` fails, the pointer stays null and the destructor skips the release. Opening a face with a null library would presumably just fail in `FT_New_Face`.

While I'm here, I want the mapping table to keep its names inside itself rather than point at string literals, so the table needs no relocation. A `FixedName` is a `std::array<char, kFaceNameLimit + 1>` filled by a constexpr `Fixed()`. `Fixed()` copies at most `kFaceNameLimit` characters into a zero-initialised array, so the last byte always terminates the string. That matches the existing limit of 31 characters for a face name. The lookups then use `.data()` for both `families.find` and `description.name`. The four entries and their `FF_*` families stay exactly as they are.

I can't see whether other code relied on `HostFontService()` returning one object for the whole process, for example by caching the reference across desktops. Those callers still need a look. Holding the reference past its desktop's lifetime would now dangle.

Tests should pin down several things. Two unrelated desktops get distinct host font services. A desktop built inside another sees the same service as its parent. The four Windows names still resolve to the IPA families with the adjusted pitch-and-family byte. A face obtained from the service stays usable, and releases cleanly, after the desktop and its service are torn down, so that FreeType is freed only after that last face.